The thread pool source file still uses single-line loop bodies and one-line function bodies, which no longer matches the project's formatting style. Bring it into line with that style so that it reads like the rest of the codebase and later edits produce clean, reviewable differences.

This file puts a for loop and its body on one line in two places: the ExitGuard destructor and DestroyThreadPool, where each loops over g_slotCount and calls SpinWhileRunning on every slot. SlotCount is also written with its whole body on a single line. The project's formatting now puts loop bodies on their own line and braces function bodies onto separate lines, probably because of a shared formatter configuration, so this file stands out. I reformat those three spots and touch nothing else.

Nothing about behaviour changes. The early returns on g_slots and g_slotCount stay. The MIREL_ASSERT stays. ReleaseSlots still runs after the spin loops. I could add braces around the loop bodies, but I won't, because the other reformatted files leave single-statement bodies unbraced. No new test is needed. The existing build and any thread pool tests should pass unchanged, and running the formatter again should leave the file as it is.